A request text from the host may carry its own ZEMBRICA_ROWS_HANDLE escape. The exported interface already puts one in front of every request, and each escape it meets overwrites the handle, so the last one decides. A host can therefore place its request under another request's live handle or under a number no one holds. Such texts should be refused with a clear error, before the request is registered or sent to the gateway.

Right now the ROWS_HANDLE entry in kDriverEntries just calls numericArgument and writes into c.rows.m_uRowsHandle each time it is hit. The exported interface writes the first escape itself, so a second one in the host's text moves the request to a number the host picks. That can be another connection's live handle, which currently ends in "already in use by another request". It can also be a handle no one holds, which leaves the rows object under a stray number that the interface then reports as missing. I could try to check the chosen number against the handle table, but that still lets the host choose its own number, and it races with a handle the interface hands out next on another connection. The simpler rule is that the escape may appear once per text. I'll add a boolean m_bRowsHandleGiven on ZembricaRows. A small rowsHandle function sets it on the first escape and, on the second, sets c.error through makeDriverError and returns an empty string.

This rule holds even when the first value is 0, and it does not depend on spelling or case, since the escape lookup seems to be case-insensitive. That still needs a check. The native SQL tests should cover two escapes in one text, including the case where the first one is 0. The C API session test should show that such texts leave the scripted gateway's sent count unchanged, and that the returned handle is not a valid rows handle.